Game controllers do nothing in the SDL windows today. Only mouse and keyboard reach the forms, so someone playing with a gamepad has to reach for the keyboard to work a dialog or check box. Plugging in, unplugging, pressing buttons and moving sticks on a controller should drive the shown window, just as keyboard input does.

Right now `Dispatch` routes mouse motion, key presses, window events and quit to their handlers, and every controller event falls through untouched. `EnsureSdl` initializes SDL and TTF but never opens any controllers. I'll forward device added and removed, button down and up, and axis motion to a single gamepad handler from a new gamepad header. I'll also start the controllers in `EnsureSdl` right after SDL itself comes up, before TTF, so a pad that is already plugged in is found on first use.

Controller input has no window of its own, unlike mouse and key events, which carry one. So I'm adding `ActiveForm()`, which returns `KeyboardForm(0)`. Per the header comment it should mean the focused window, else the first visible one, and null when none is shown. Whether `KeyboardForm(0)` really falls back that way still needs a look. Each window gets a `padFocus`, kept apart from the keyboard `focus` and starting at -1. Tests should pin down that the d-pad moves it and A clicks it, and that events with no shown window are ignored.